Several test files each keep their own copy of two helpers: one that counts the process's open descriptors, and one that lists a folder tree with file contents so that two states can be compared. The copies have drifted apart in small ways, such as how they count and whether long contents are shortened. This NFile client fault test carries both copies. It should use the shared test support for these jobs instead, so every suite checks leaks and file state the same way and a fix lands in one place.

This NFile client-side fault test has its own `list_files`/`files_of` pair. It walks `dir` with `opendir`/`readdir`, sorts the names, and recurses through folders without listing them. Each regular file becomes one line of the form "rel=contents", with the full contents. It also has `open_fds`, which counts every entry in /proc/self/fd, including "." and ".." and the descriptor of the open folder itself. The server-side fault loops have an almost identical `open_fds` and a `list_tree`/`tree_of` that does list folders and shortens contents over 64 bytes to size and hash. The fault proxy already exports an `open_descriptors` that skips dot entries and subtracts the folder's own descriptor, and the robustness test defines yet another local version. That is four copies of the descriptor counter and two of the tree walker.

I'm moving one descriptor counter and one tree walker into test_support, and removing the copies. `open_descriptors` moves from the fault proxy unchanged, and its declaration moves from the proxy header to the support header. The walker becomes `tree_listing(dir, folders)`, with `folders` defaulting to true, so the server loops keep their "rel/" lines. This file calls it with `false` to keep its old behaviour of not listing folders. Its comment explains why: an open that fails can leave behind folders it created, which hold no data. Making the counter and walker a shared utility is better than making one test include another, because neither test owns them.

Some details change. The absolute descriptor count now differs from `open_fds`, and `open_descriptors` returns -1 rather than 0 when /proc/self/fd cannot be opened. Both readings are compared before and after with `EXPECT_EQ`, so only equality matters. A -1 on both sides would silently pass, as a 0 did before. Files longer than 64 bytes are now listed by size and hash instead of in full. Equal trees still give equal listings, but failure messages get shorter. The `<dirent.h>` includes in the test files go away, and test_support picks up the headers the walker needs.

For checks, I'll confirm that every fault loop in this file still passes with an unchanged baseline. I'll also confirm that a deliberately leaked descriptor or a stray file still makes the comparison fail. The robustness and proxy tests should build and link against the single definition.